Class labels and row positions are stored as 64-bit values in every sample, label and row list. That doubles the memory of these lists for no benefit, because no fit can really have 2^32 classes or rows. The goal is 32-bit storage for both. Labels that cannot fit in 32 bits should be refused in a predictable way. A negative label anywhere must still be reported as "y must contain non-negative labels", and that message must take priority over any other label error.

Right now convert_labels rejects the first negative value with the non-negative-labels message and casts everything else to uint64_t. I want labels held as a 32-bit ClassIndex and row positions as a 32-bit RowIndex, and that touches copy_dense's order parameter, build_training_order's return, and the bootstrap's in_bag/out_of_bag lists. Narrowing creates a new failure case: a label of 2^32 or more. I don't want to add a new user-facing message for it. A fit with that many classes could never allocate its per-class tables anyway, so I throw std::bad_alloc, which is what the fit would eventually hit on its own. The check has to run after the whole pass. If it threw at the first oversized label, the input {4294967296, -1} would give bad_alloc, but the negative label must win. So I record a too_large flag during the loop and throw only after it finishes. Rows get a parallel guard, check_fit_rows, which refuses 2^32 rows or more with the existing shape-too-large message. Its call sites in the fit path still need a look.

The tests should cover the boundary. 4294967295 must convert exactly. {1, 4294967296} must throw bad_alloc. {4294967296, -1} must still give the negative-labels message. The existing expectations need their element types switched to ClassIndex and RowIndex, and the file needs <new> for std::bad_alloc.